The shared enemy helpers are mostly missing. The move-point splash request does nothing at all, and the robot code now being filled in has no common way to do several things: make a water, lava or toxic splash hazard at a frame or at a point; smooth a path through control points; aim with a random spread; measure distance to the camera; or fill in lightning settings for the jelly, zap-ball and spear bolts. Each enemy would otherwise copy its own version. The wanted outcome is one documented set of these behaviours, with clear defaults and clear handling of out-of-range input.

Today the header declares a single splash entry point that takes a move point's splash request, and its comment admits it does nothing. Nothing lets an enemy place a splash at its own frame or at an arbitrary point. There are also no shared helpers for spline smoothing, aim variation, camera distance or lightning presets. With the standard robots and the navigation goals starting to get real implementations, these are probably the next things they call. So I want the contracts written down in one place before the bodies land.

For splashes I keep the request-based entry and add two overloads underneath it: one at a matrix frame, using its rotation and position, and one at a position with an up vector, where null means +Y. The request version then reduces to one of these. It uses the widget's frame when the widget places splashes, and the point facing +Y otherwise. Since no such widget type exists yet, every widget counts as none for now. The kind maps to hazard type 62 plus the kind. I clamp it rather than reject it: above 6 becomes toxic and negative becomes water. A negative size falls back to 1.5 and a negative life to 1.0. The wave ring starts at half the size and grows to the full size. A full hazard pool, or a type that cannot be configured, quietly produces nothing. I forward-declare xMat4x3 and _tagLightningAdd so the header pulls in no heavy includes.

The aim helper carries a flag word, and its interactions need to be stated exactly. Having 0x01 and 0x02 together spreads both up and down, while each alone goes one way. The positive side wins over the negative side. The flat flag ignores the height difference. The return value is the distance to the target, or to the moved point when 0x04 is set. A target closer than 0.001 is the degenerate case: it answers +X, or the scaled-up direction, and aims at the target itself. The smoothing helper evaluates the Catmull-Rom segment between ctrl[1] and ctrl[2] at quarter steps up to 1. The lightning preset treats any value outside 1 to 4 as the default.

Tests should pin down several things. The kind clamping and the negative size and life defaults. The no-op when the pool is full. That GenSmooth's last output equals ctrl[2]. That the ds2 offset is camera minus point. The POSSIDE-over-NEGSIDE rule. And the near-zero target case in aimVary.